In a classic (non-WHS) league that pairs 9-hole games, a lone nine can set the season low gross and low net records. This leaves records such as a 45 that are not 18-hole scores. Paired nines should never lower the low-score records. Eighteen-hole games, WHS leagues and nine-hole leagues should keep setting them as they do today.

This file lowers the records in two places. `lowerRecordsForGame` calls `lowerRecords` after it computes the net. `recomputeLowScores` loops over the slots of a league that is WHS or has hole lines, and calls `lowerRecords` for every game. Neither one looks at whether the game is a nine. A nine that pairs is now played off a 9-hole course handicap, so its gross and net are 9-hole numbers and cannot be compared with 18-hole records. The engine now has `setsRecords(league, line)`, which is true under WHS, in a nine-hole league, or when the line is not a nine. I'll guard both calls with it instead of testing `isNineHoles` here, so the rule stays in one place, shared with storeGame and changeGame.

In the recompute loop `pass.holes` may be shorter than the slots, so I pass nullptr past its end. For a single game I fetch its line with `holesOfGame`, which needs the hole_scores include. The test should give a player a 90 and a paired 45, recompute, and expect the low gross to be 90 and the low net to be the 90's net.